The script editor panel carries game rules that do not belong in the UI. When a saved object file (".scr") belongs to a level other than the open one, the panel decides on its own to hold off reloading it, because running it would put the object into the open level. The reload module is what decides how a saved script is run, so this rule should live beside it, where other callers get the same answer. The panel also repeats its show-raise-focus steps for the editor window in two places. The outward behaviour, including the status message, should stay as it is.

Today CScripts::Reload first makes the saved path relative to the current directory and skips anything outside the tree. It then works out for itself whether the file is a ".scr" whose parent folder, lowercased, differs from GameCalls::LevelName(). If so it shows a status saying the game takes the file when the level loads. Otherwise it calls ScriptReload_Run. To do this it pulls in GameCalls.h and GameName.h, which it needs for nothing else. ScriptReload_Run already tells object files, class files and plain Lua apart, so the "does this wait for its level" question belongs there. I'll add ScriptReload_Waits next to ScriptReload_Takes, declare it with the explanation now in the panel's comment, and have Reload ask it.

Inside Waits I normalize the path with PathResolver::normalize and use the module's Extension helper, as Run does, so both functions read the path the same way. Taking the extension from the normalized path instead of the raw relative one probably makes no difference for ".scr", but it keeps the two in step. The comparison stays case-insensitive through GameName_Lower, and no open level still compares against an empty name. While in Run, I'll restructure it: plain Lua files return straight after EditorLua_DoFile. Object and class files share the one GameCalls::ReloadScript call, and only object files set bFileReload around it.

In the panel I compute the display name once before the branch, since both messages use it. I'll also add a private ShowEditor, declared in the header, for the show, raise, activateWindow sequence. Open calls it only when opening or creating succeeded, and the menu command calls it too. Open still returns false on failure. A test should pin that a ".scr" in a folder other than the open level waits, case-insensitively. It should also check that a ".scr" of the open level and a ".lua" do not wait, and that class files still reload without bFileReload being set.